When a player's name is asked for in the menu, any length of text is accepted, including a long pasted text. Such a name does not fit a score table's name cell. The name should be cut at entry to what a table shows whole, so the name shown and the name stored agree.

Today frmMenu::VraagNaam takes whatever services_.dialogs.inputBox returns and sets it straight on lblNaam, falling back to kIemand only when it is empty. Nothing bounds the length, so a pasted paragraph becomes the player's name. Score tables now declare games::kLongestName as the longest name a cell shows whole on two lines. The header says names are cut where they are typed and again before a table is written. This menu prompt is one of the typing points, so I apply the same limit here by taking .left(games::kLongestName) of the input, and I include the ScoreTable header.

Cutting at entry, rather than only when writing, keeps the label and the stored name the same. Cutting happens before the empty check, so an empty answer still shows kIemand. A test should pin down three things: an overlong answer ends up exactly kLongestName characters long, a short name is kept unchanged, and an empty answer gives kIemand. Other places where names are typed probably need the same limit and still need a look.